The pulse job picks each organisation's time zone only from a nested "settings.timeZone" field. Organisations that store their zone as a top-level "timeZone" field are silently treated as being in the default zone. Their daily pulse then runs on the wrong local date. The job should read the top-level field first, fall back to the nested setting for older documents, and only then use the default. Separately, the jobs build store filters in several hand-written ways, including a local helper in the flash-mood job. These should all use one shared way of building a filter.

Right now RunForOrg starts zone_name at jobs::kDefaultTimeZone. It overrides that only when MapField finds a "settings" map whose "timeZone" string is non-empty. A top-level "timeZone" on the org document is ignored, so an org like the Tokyo fixture, once it carries the zone at the top level, gets its LocalDate computed in the default zone. The "lastDate" check then compares against the wrong day. I want a clear order of precedence. First the top-level StringField(org->fields, "timeZone"). If that is empty, the nested settings value, but only when a settings map exists. If both are empty, the default. An empty string at either level counts as absent. Keeping the nested fallback means older documents go on working, so no migration is needed.

The filter construction is the second issue. ComputeMember builds store::Filter with brace initialisers, CheckinCredit::CatchUp does the same, and FlashMoods has its own file-local Where helper. I'll switch all of these to a shared MakeFilter(field, op, value) and drop Where. Then there is one place that turns a field name into a FieldPath for a filter. I need to check that MakeFilter is declared in a header that all three files already include, or add the include. The behaviour of these queries should not change: same fields, operators and values.

For tests, I'll change the Tokyo fixture to use a top-level "timeZone" so the existing Tokyo-date expectations cover the new path. I'd also like cases that pin down the order: a nested-only org still resolves to its nested zone, and an org with both fields uses the top-level one. An org with neither, like acme, should still land on the default zone.